Every curve in our SVG plots comes out in one fixed blue at one fixed width. New scattering output is coming with its own plot, and it needs several curves in one panel that a reader can tell apart. Callers should be able to choose a curve's stroke, and existing plots should keep looking exactly as they do now.

Right now `curve` builds each path's opening tag with the stroke colour hard-coded from `curve_colour` and a fixed width of 2. `panel_curve` only passes the samples through to it. So a plot that overlays several series, such as the coming scattering plot (probably van Hove, F_s(k) and S(k) curves), has no way to vary the colour, width or dashing. I'll give `curve` a `std::string_view style` that holds the stroke attributes and is spliced straight into the tag. `fill="none"` and `stroke-linejoin="round"` stay fixed. I prefer this to a colour-only argument because a raw attribute string also covers dashes and widths, and I won't need a new parameter each time.

The default comes from a header constant, `curve_style`. Its blue (#1f5fa8) and width of 2 are meant to reproduce today's output. I still need to confirm that this blue equals `curve_colour`, and decide whether that constant stays in use. `panel_curve` gets the same parameter with the same default, so existing call sites compile unchanged. The style string is inserted verbatim, so callers must pass well-formed attributes. A test should check that the default gives the same path markup as before, that a custom style appears in the tag, and that breaks at non-finite points still happen.